A note can be attached to a window today only by that window's exact title, cut to a fixed length. This is no use for windows whose titles change, such as mail drafts or documents with a varying prefix. Users want to attach a note by a piece of text instead. The note should then open whenever any visible window's title contains that text, with case ignored. Once dismissed, it should stay away until no window shows the text any more.

Right now the attachment scan cuts each visible window's title to AttachmentTitleLength, right-trims it and looks up that exact key in the sorted m_attached list. Nothing else can match. I want a second kind of attachment text that can never be confused with a title. It starts with AttachmentSearchMark and carries at most AttachmentSearchLength characters. searchAttachment builds it by stripping any stray marks from the input and returns an empty string if only blanks remain. attachmentSearchText tells the two kinds apart. readableWindowTitle strips the mark from real titles, so a title can never look like a search. attachmentMatches does a case-insensitive contains for searches and the old left-cut equality for titles. attachmentForDisplay wraps a search in asterisks so lists show it differently from a title.

A binary search cannot find substring matches. So the scan collects the searches first, one per distinct text, and tests each against every visible title. Dismissal of a search clears only once no shown title holds it any more. Stored attachment text now goes through fromStoredText, so the mark survives in file names. The test should pin down several things: a match that ignores case, that a hidden window does not count, that a dismissed search stays down while the text is shown and clears once it is gone, and that a plain title attachment with the same text still opens on an exact title.